The file dialogs and the quit question still don't fully speak Swedish or behave the way a director expects. In the open dialog the file list's columns are in English, and the filter reads with its patterns twice. Typing a score name without ".sco" gets Qt's own English refusal instead of reaching our command. Separately, quitting with unsaved changes needs a question with Ja, Nej and Avbryt, where Esc or closing the box always means Avbryt and never Ja or Nej. These dialogs are what the director actually sees, so they must be right, and tested.

Today `qtFileFilter` keeps the description part of a filter exactly as written. A filter like "Score-filer (*.sco)|*.SCO" already names its pattern in the description, and Qt then appends the real pattern list, so the combo shows the parentheses twice. `chooseFile` opens with `QFileDialog::ExistingFile`. That means a typed "kv" is checked by Qt itself against files that do not exist under that exact name, and refused in English. The English column headings ("Size", "Date Modified") come from Qt's own strings, which the test run never translated.

For the filter, I'll strip a trailing " (...)" from the description when it is there, and let Qt add the patterns once. The test should see "Score-filer (*.sco *.SCO)" in the file-type combo. For opening, I'd rather use `AnyFile` in both modes than add our own validator inside the dialog. The command already adds the ".sco" ending and can tell the director in Swedish when the file is missing, so the dialog only has to hand back the typed name as it is. Save keeps its default suffix and its overwrite option, so nothing changes there. The test types "kv", presses Return, and expects the file name "kv" back with no ending added.

The Swedish headings come from installing the program's Swedish Qt texts on the application. The test does this once in `initTestCase` with `installSwedishQtTexts(*qApp)`, and every case then runs under it. The test reads the tree view's header by Qt's internal object names ("treeView", "fileTypeCombo", "fileNameEdit"). That relies on the widget-based dialog, which the existing `whenFileDialogOpen` helper probably already forces. The check should be that the first column is "Namn" and that neither "Size" nor "Date Modified" appears. It also checks that "Öppna" is among the texts seen.

For the save question I'll add `QtDialogs::ask`, returning `Dialogs::Answer`. It builds a `QMessageBox` with Ja, Nej and Avbryt in the Yes, No and Reject roles, with Ja as the default. I set the escape button explicitly to Avbryt rather than trusting QMessageBox's automatic choice, so Esc and the title bar's close button can never count as an answer. Anything other than a click on Ja or Nej, including no click at all, maps to `Answer::Cancel`.

The new test sets a parent widget and, from a zero-delay timer, finds the active modal widget as a `QMessageBox`. It collects the button texts and presses Escape. It then pins down that the answer is `Cancel` and that the sorted buttons are exactly Avbryt, Ja and Nej. The existing cancelled-open case must still return an empty name and still see "Avbryt".